The main window is expected to show its first page only later in startup rather than at construction. Tests that build a MainWindow directly and then inspect its pages, such as the ledger accessibility check, need that page in place at once, so they keep checking what they checked before without waiting on timing.

This accessibility test builds a MainWindow with Options{true, {}}, resizes it, shows it, selects Section::Transactions and then walks every control to check that each has an accessible name. Once the first page appears only later in startup, probably after a queued step, the test can run its checks before the page exists, and the result depends on event timing. Many other tests build a MainWindow the same way: the dashboard, debts, reports, layout, lock, shell accessibility, menu quick-add and drilldown tests all need the same fix.

I could spin the event loop with settle or waitUntil before checking, but that keeps the test tied to how startup is scheduled. A MainWindow option that skips the delay would change the production constructor just to suit tests. A single call from the startup code that shows the page right away is simpler. It goes straight after construction, before resize, show and select, so the rest of the test runs as before. The test should still require that every control in both the window and the ledger has a name.